The LevelSharing test that checks Back cancels every pending request proves its point by waiting. After releasing the blocked answers, it ticks for a fixed stretch and asserts that no further menu change appears. Nothing shows the cancelled requests have actually finished by then, so the check can pass without testing anything, or depend on timing. I want the test to establish, without a fixed wait, that a cancelled request never reaches the menu.

Today the test blocks every answer until `release` is set, presses Back, and checks that "changemenu" was named once. It then sets `release`, puts the editor back into the `str_playlevels_get_wait` state with slot 7 at 200, ticks 60 times with 5 ms sleeps, and expects the count to stay at 1. That is a negative check bounded by wall-clock time. If the worker is slow, the cancelled answers may not have come back when the loop ends, and the assertion says nothing. A longer loop only makes the test slower without making it sound.

Instead I use ordering. Requests are run and reported in turn, which I should confirm still holds in the sharing code. So I issue a later request for "Later1234" with `wait_for_get`, set slot 7 to 100000 so the time-out stays far off, and tick until "addcodetohistory" is called. Once the later request has been reported, the cancelled ones ahead of it must have finished. If any had been reported, it would have come first.

To tell the answers apart, the answer handler sets `level.name` to the request's code for get requests. A leaked cancelled answer would then carry "Abc123XYZ" rather than "Later1234". The test pins down three things: "addcodetohistory" is actually reached, using an ASSERT so a hang fails cleanly; the success menu change names Later1234 exactly once; and "changemenu" is named exactly twice in total.